Some files in the codebase don't follow the project's formatting rules. Here, functions open their brace on the same line as the signature, and one declaration is wrapped even though it fits on a single line. Reformat them to match the project style so they read consistently and future diffs aren't cluttered by whitespace noise. Behaviour must not change.

In this file, WithSlash, ChooseDataFolder, IsFolderWritable and DataFolder all put the opening brace at the end of the signature. ChooseDataFolder's parameter list is also split across two lines. Other files use the brace-on-its-own-line style for function definitions, and some neighbouring files drift in the same way. The fix is a pure layout pass: move each function's opening brace to its own line and join the ChooseDataFolder signature onto one line. The declaration in the header must be joined the same way so it matches the definition.

I'll keep it to whitespace only. No logic changes, no renames, no reordering. The trailing-slash handling, the writability check through access with W_OK and X_OK, and the XDG fallback to "tickwell/" stay exactly as they are. The other files get the same kind of reflow: braces, case labels, wrapped expressions and comment columns. No new test is needed. The existing tests for ChooseDataFolder should still pass unchanged, and the build should produce the same behaviour.